A caller that asks for a setpoint write cannot tell which of its own requests finished, or whether it was written or given up. The setpoint signals carry only kind, device and value. Callers need a per-request outcome that they can match to the request they made, so they can track their writes reliably.

Today serveSetpoint reports the end of a setpoint write with setpointWritten (type, address, value) on success, or setpointGivenUp (type, address) once retryOrGiveUp declines another attempt. Two writes to the same device and kind cannot be told apart. A caller waiting on a particular request has no key to match against. The request is now meant to carry a ticket, passed through requestSetpoint and postRequest into PendingRequest. So at both endings I emit a new setpointEnded(ticket, written) right after the existing signal. That keeps current listeners untouched, and ticketed callers get one boolean outcome instead of wiring two signals.

I emit only when request.ticket is nonzero. That way, untagged writes such as the postRequest calls that pass no ticket stay silent. The header, the DeviceThread forwarding, and replacement reporting via book().post's return value are handled alongside. A test should check that exactly one setpointEnded fires per ticketed write, with true after setpointWritten and false after setpointGivenUp. It should also check that nothing fires while a retry is still pending, and nothing fires for a zero ticket.